The warning shown when the progress file cannot be read, and the history-row message, are converted to Windows-1252 before display. The UI now expects UTF-8, so accented French text ("être", "côté", "zéro") and non-ASCII file paths come out garbled. Users should see these messages correctly.

Right now `PrepareProgress` builds its notice from `_cp` literals and runs the `aside` path through `Utf8ToCp1252`. `TForm1::AppendHistoryRow` does the same to whatever `HistoryWriter::Append` returns. Both convert UTF-8 to CP1252 for a consumer that probably now reads UTF-8, so every accented character is mangled. The fix is to drop the conversions entirely: use plain UTF-8 literals, append `aside` as-is, return `message` unchanged, and remove the `common/cp1252.h` includes. That is better than changing encodings at the display end, because conversion at the edges should happen once, in the UI layer, if at all. Dropping `const` on `message` lets the return move it.

I still need to check the other callers of `_cp` and `Utf8ToCp1252`, and whether the `tell` callbacks pass strings straight to a UTF-8 widget. A test should feed a path with accented characters through the progress-failure path. It should then assert that the delivered message contains the exact UTF-8 bytes of "être", "côté" and the path.